Plots can go to the screen, to PostScript or to HPGL files, but nothing writes a file that a browser or an ordinary image viewer can show directly. I want an SVG device, chosen with the letter V like the other devices, that holds the same drawing as the PostScript file and can carry a title naming the plot. It matters because PostScript and HPGL need converters before anyone can look at a figure. The SVG output should be checked by a real client, as the other file formats are, and the drawing should be shown to match the PostScript file segment for segment.

The real-clients test draws one framed scene on each device. Ghostscript renders the PostScript file and hp2xx the HPGL files, and the terminal byte stream is decoded and compared with the segments parsed out of the PostScript file. Two small helpers live privately in this file. One is `run_client`, which runs a command, sends stderr to a file and fails on a non-zero status or any stderr text. The other is `have`, which probes for a program. SVG output needs the same kind of external check, and that check probably belongs in a helper other tests can reach. So I am moving both helpers into a shared `plot_clients.h` as `qxtest::run_quietly` and `qxtest::have_program`, next to a `qxtest::check_svg_files` that reports how many SVG files pass. What that check runs still needs a look when I write it.

On the library side, every place that switches on the device letter would grow one more case for 'V'. Instead, the graphics header gains a `PlotDevice` pointer in `PlotState`, picked when the plot begins, and the graphics source gains a lookup for a letter that names another device. The screen frame is rebuilt from a shared page geometry. The PostScript writer now takes its page size from shared constants, so the SVG writer can use the same landscape letter page in milli-inches. That shared page is what makes a segment-for-segment comparison possible. A title field in `PlotState` is set by `set_plot_title` and used up by the next plot's begin.

For the test, I draw the scene on 'Q' and parse the PostScript segments. Then I open a second session, give it margin factor 1.0 (probably what the fixture gives its own session), set the title "Frame with axes" and draw the same scene on 'V'. The SVG file should come out as plt02.svg, numbered after the PostScript file; that numbering is worth confirming against the file-naming code. The test asserts that the title element is present.

Parsing the SVG means reading every ` d="` attribute. "M X Y" moves, "L X Y" draws from the current point, and "h0" is a dot, kept as a zero-length horizontal segment. SVG y runs down the page, so I turn each absolute y back with 8500 minus y to match PostScript coordinates. The relative `h` step needs no turning.

Comparing the two sets, a segment may be written in either direction, so `same_segment` accepts both orientations. Each coordinate may differ by at most one milli-inch, to allow for rounding. I count segments from PostScript that have no match in the SVG file and SVG segments with no match in PostScript, and expect both counts to be zero. The SVG writer drops dots that land on the same milli-inch, which the benchmark comment says, so the SVG count may be smaller but never larger than the PostScript count. The test pins that with a less-or-equal check.

The test also requires more than 100 segments, so that an empty or truncated path cannot pass, and exactly one SVG file accepted by the checker. The benchmark gets an SVG case over the same 200000-point map, and the file's header comment now names the SVG file next to the terminal stream.